Each output family should describe its own targets and keep its own state, instead of relying on central edits. Today the run object carries one named state member per family (RTF, IPF, HTML), and the target value carries one predicate per target, so adding or changing a target means touching shared code. A target's facts (command-line and INI word, usage and INI order, `.IF` condition names, "files created" message, help compiler and viewer) should sit beside its writer. The help-compiler step should learn from the writer which project file of the run it is given.

The RTF family covers three targets, WinHelp 3, WinHelp 4 and RTF text, and branches on them all over the file with `run.Ini.Target.RtfText()`, `WinHelp3()` and `WinHelp4()`. Its mutable state, the open `\li` indent group and the pending footnote topics, lives in `run.RtfState`, a member the shared run object has to know about. The traits built by `RtfTraits` are keyed on `TTargetId` and also carry `ConditionNames`. Each of these ties the family back to a central list of targets.

I want the family to own its rows. Each of the three targets gets a constant row in this file. The row holds its word, its INI word and rank, its usage rank, the `.IF` names, the "files created" texts (German and English), the help compiler with its viewer and the "HLP" extension for the WinHelp rows, and pointers to the writer and the traits. Target tests then become `Is(kRtfTextRow)` and the like, comparisons against those rows, so the target value no longer needs a predicate per target. `ConditionNames` leaves the traits and goes onto the rows. RTF text keeps `{"winhelp", "winhelp4"}` because it has always tested as "winhelp4" in `.IF`. Only RTF text gets a colour-corrected word, "rtftextcc", and only the WinHelp rows get a help compiler.

With the id gone from the traits builder, probably, I give `RtfTraits` a small local flavour enum. Each trait keeps the condition it had: URL blocks for all but WinHelp 3, linking groups to the main chapter only for WinHelp 4, external URL-block entries for all but WinHelp 4, and icons and internal links only for help files. I could have passed the row into the builder instead. But the rows point at the traits, so building traits from rows would be circular in constant initialisation.

The state moves into a per-family slot on the run. `PrepareRun` starts a fresh `TRtfFamilyState` there. A small `RtfState(run)` accessor fetches it for the writing paths, and `StartOutputPass` still clears the indent flag and the footnote topics. The IPF and HTML writers change the same way. The state also gains `HpjFileName`, filled by what `WriteHpjFile` returns. That only happens when the target is not RTF text, so the HPJ writer has to hand back the name it wrote.

That name feeds the new `HelpCompilerInput` override. It is const, so it looks the state up with a find that may come back empty rather than a get. It returns "" when there is no state or no HPJ file was written, which covers RTF text, a document with no help compiler. HTML returns its HHP name and IPF its IPF file name, so whatever starts the compiler can ask the writer rather than rebuild the name. The central target table, the run object, the target type and the help-compiler caller all need to follow. I still have to check each caller of the removed predicates and of `ConditionNames`.

Tests should cover several things:
- `.IF` on "winhelp", "winhelp3" and "winhelp4" answers as before for all three targets, including RTF text matching "winhelp4".
- Each target reports its own "files created" message.
- The help-compiler input is the HPJ name for WinHelp 3 and 4 and empty for RTF text.
- A second output pass starts with no indent group open and no leftover footnote topics.
- Two runs in a row do not share state.
- WinHelp 3 still forces no frames, and only WinHelp 4 takes frame commands.